Applying a JSON document to the workspace reports failure through its own small ok/error struct. The file readers and savers are moving to the project's shared success/error type. ApplyJson should report the same way, so callers and tests can treat every failure alike and print it in one form.

Right now the header declares a local JsonResult holding a bool ok and an error string. That string is "<key path>: <what is wrong>", for example "Channels[3].Name: longer than 7 characters". Both ApplyJson overloads return it, and the apply command reads r.ok and r.error, while the neighbouring calls to ReadWholeFile and SaveDataFile are going over to the shared Status and Result from base/result.h. I am dropping JsonResult and returning Status from both overloads. The key-path message becomes the error's detail, built with MakeError("", r.Error()). I am moving the description of that message format into the ApplyJson comment so it is not lost. The success path still returns {}, and the workspace is still left unchanged when anything fails.

Callers must switch from .ok/.error to .ok() or the bool test, and to error().OneLine() or error().detail. That covers RunApply and the data-file tests. The refusal test should compare error().detail exactly with the expected key-path text. It should also become ASSERT_FALSE, because calling error() on a success would be wrong.